Sensors can now be shown on the chart beside the selected one, and their temperatures are read on every refresh. A data log, however, holds only the selected sensor, so the other charted readings are lost from the record. In the csv format, each charted sensor that answered should also get a row per sample, after the selected sensor's row and in address order. Its setpoints and output columns stay empty, because only its temperature is read. The classic format must stay exactly as it is, so existing readers of those files keep working.

The data log test file pins the classic and csv formats byte for byte. Every test in it logs only the sensor at App().DeviceAddress. The shared state now carries App().ChartSensors: sensors found at start-up or by a scan, in ascending address order. Each has a kind, a shown flag and the last refresh's temperature word, which is empty when the sensor did not answer. The logging side probably still writes one row per sample from the selected sensor alone, so what the chart displays and what the log records disagree. I need a test that states the wanted file contents exactly, and the logger needs to meet it.

The csv format has an address and a device column, so rows from several sensors fit without a new header. The classic format has a fixed layout that other tools parse. The sensible split is extra rows in csv only, with classic left alone. I want the test to prove that classic is untouched by comparing it against the same bytes with and without charted sensors. I also won't restate the classic layout by hand. I'll build it from ClassicHeaderBlock and ClassicDataLine, which is why the test includes the classic log header. The tests above already pin that format, and here it only has to stay unchanged.

A data-driven test keeps this small. It has two formats, each with and without charted sensors. When charted, I register five sensors through AddChartSensor and then set their shown flag and temperature word directly.
- 0x48 is the selected sensor itself, so it must not appear twice.
- 0x49 is an LM75 with word 0x1880, expected as 24.5.
- 0x4c answered nothing (std::nullopt) and must be skipped, which is why the test needs optional.
- 0x4d is an RQ561 with word 0xFFF0, expected as -0.0625. This checks sign handling and lowercase device naming by kind.
- 0x4e is known but hidden, so it gets no row.

An extra row carries the same timestamp and elapsed time as the selected sensor's row for that sample. Its temperature is formatted like the main one, so 24.5 has no trailing zeros. The thyst, tos and output fields are left empty, not zero, since they were never read.

For deterministic timestamps I reuse the existing pattern. I set TZ to CET-1 and inject wall and monotonic clocks through SetCsvLogClocksForTest, starting at 5 s. Each of the two samples sets the readings and TemperatureFull and predicts the OS output, then logs and advances by 250 ms. Clicking cmdLogData_Click ends the run, and I restore TZ before comparing the file. Two samples matter: they show the extra rows repeat per sample and stay grouped behind each selected row, rather than being appended once at the end.

On the production side, the csv writer probably needs to walk App().ChartSensors after writing the selected row. It should skip entries that are hidden, that equal the selected address, or that have no temperature word. For the rest it converts the word to degrees and writes the kind as rq561 or lm75. Because it reads the stored word instead of issuing bus reads itself, logging stays independent of the refresh that fills those words. Whether the classic writer already ignores this state, or needs a guard, still needs a look.

The test must pin down four things. Row order is selected sensor first, then charted sensors by ascending address. Empty sensors, hidden sensors and the selected one are excluded. Negative and fractional temperatures are exact. Classic output is byte-identical whether or not sensors are charted. The new slots chartSensorRows_data and chartSensorRows go into the private slots list.